File names that are not valid UTF-8 break the wizard on Linux. Pictures and sounds whose names carry such bytes get mangled when they pass through QString, so they cannot be found again. Dropped folders lose those files too, and the sound checkbox state ends up wrong. File names should keep their exact bytes all the way from the dialog or drop to the saved saver. The user should see a readable form of the name, and there should be a clear message when a name cannot be written back.

Right now the wizard carries file paths as QString. TWizardControls::SoundFile is a QString. CopyControlsToSettings asks QFileInfo whether it is a file and calls toStdString to get the extension. The drop code and InsertPictures also go through QString and QDir. If a byte sequence is not valid UTF-8, that round trip replaces it, so the path no longer names the real file. I'm switching these paths to std::string that hold the raw bytes. I'm not trying to patch up the decoding on each QString conversion. Conversion to QString happens where text is shown or names are compared, through a helper like FileNameText, with FileNameBytes for the reverse. An IsRegularFile check on the bytes replaces QFileInfo. The drop code reads folders with opendir/stat, skips hidden entries, and sorts by display name ignoring case. It also strips trailing slashes before joining paths.

The main window, the drop code and the rules all change together. The test for the rules must follow, because SoundFile is now a std::string. The existing cases still need to hold when given byte strings. A real .wav sets SoundIncluded and PlaySound. A missing mp3 clears them but still records the extension. A folder does not count as a sound. An over-long extension is cut to the field, and the description flag beside it is left alone. A test with real non-UTF-8 names is worth adding later.